The settings dialog tests depend on two things in the UI code that I want to retire. One is the process-wide server list reached through `tavrix::ds_list()`. The other is the dialog's edit and button members being reachable from outside the class. The dialogs are moving to take the server list they work on when they are built, and their widgets are going private. These tests have to keep checking exactly the same behaviour without relying on either of those. That behaviour is the initial values, the two-character limit, the order and wording of the error messages, focus on the bad edit, and OK versus Cancel.

Today the settings test fixture default-constructs `tavrix::ui::SettingsDialog`. It reaches straight into `form.m_set_refresh`, `form.m_set_timeout`, `form.m_set_ok` and `form.m_set_cancel` to type, click and check focus. It reads the stored values back through `tavrix::ds_list().refresh_rate` and `search_timeout`. Both habits fix the dialog's shape in place. The dialog must stay bound to a hidden global list, and its child widgets must stay public data members. The other UI tests are making the same move. The main window is now made with `new tavrix::ui::MainWindow(uitest::server_list())` instead of `create_forms()`/`m_mainform`. `CloseDialog` and the search dialog also take `server_list()`, so this dialog has to follow.

For the list itself, I construct the dialog as `SettingsDialog form{uitest::server_list()}`. `expect_settings` reads `refresh_rate` and `search_timeout` from that same object. Reading the values from the very list the dialog was handed matters. If I kept the old global here while the dialog wrote to an injected list, the test could pass or fail for reasons unrelated to the dialog. I assume `uitest::reset_list()` still restores the defaults of 3 and 5 that the first test and the Cancel test expect. That should be checked where the fixture helpers live.

For the widgets, I could add getters on the dialog or make the tests a friend class. Both would keep test-only seams in production code. The other test files already look widgets up by object name with `uitest::part<T>(parent, "name")`, for example `m_mon_tree`, `m_enum_scan` and `m_enum_list`. So I use the same lookup. I resolve each widget once as a const pointer member right after `form`, so the test bodies barely change: `refresh_edit`, `timeout_edit`, `ok`, `cancel`. Member order matters here. These initializers run after `form` only because they are declared after it. If anyone ever moves them above `form`, they would search a dialog that does not exist yet. This also means the dialog must keep setting object names `m_set_refresh`, `m_set_timeout`, `m_set_ok` and `m_set_cancel` on its children, whatever its private members are called. I should confirm that in the dialog source, or add the names there if they are missing.

The behaviour under test does not change. The refresh edit is validated before the timeout edit, and focus goes to whichever edit is named. The messages stay the same: "Invalid Value: Refresh Rate!", "Invalid Range: Refresh Rate 1~99" and "Invalid Range: Search Timeout 3~60". Typing into the edits is still cut to two characters. Cancel leaves the stored 3/5 in place and rejects the dialog, and showing it again refills the edits from the list. Focus checks now compare `form.focusWidget()` with the looked-up pointers. That works because `part` returns the very widget object, not a copy.

One edge case is a lookup that finds nothing, from a renamed or missing object name. Then a test would dereference null and crash instead of failing cleanly. I expect `part` to assert or fail loudly on a miss, probably the way the other files already rely on it, but I should check its body. There is also the case where two children share a name. With unique names per dialog that should not come up.

No new test is needed. What the existing tests must pin down after the change is this: the dialog reads its initial values from the list it was given, and writes accepted values back to that same list. They must also confirm that a rejected submit or a Cancel writes nothing to it.